Today nilo-relay can only be given its cameras on the command line, one `--camera` or `--snapshot` NAME=URL at a time, with credentials passed through separate flags. nilo-grab already reads its cameras from a TOML configuration file with `[cameras.NAME]` tables. The relay should accept the same file through `--config`. It should honour the keys that concern reading a camera, including a per-camera rate limit (`fps`) and snapshot interval (`every`). It should skip nilo-grab's keys for saving pictures. A bad value should be refused with exit code 2, naming the file, line and key.

Right now the relay builds each camera's settings from command-line flags. CameraFeed hardcodes several things: it always sets "reconnect" to "1", and it uses a fixed 10000 ms stall timeout for stream cameras. It also has no way to pass pins, a CA file or extra headers, and it forwards every whole picture to viewers with no rate limit. To let a shared config file drive these, CameraSettings needs reconnect, stallMs, pins, caFile, headers and fps fields, and CameraFeed has to honour them. For fps, I drop a picture if one was already passed less than 1/fps seconds ago.

I don't want to write a second TOML reader. Instead I reuse CameraConfig::Load with rules that accept kReadingKeys and pass over kRecordingKeys, and the defaults keep today's behaviour: reconnect on, stall 10 seconds. Reusing that parser also gives the relay nilo-grab's refusal format for free, under the program name "nilo-relay". There are a few edge cases. A camera name that ValidName rejects has to become a CameraConfig::Error. An unreadable password file is reported at that key's location. Mixing `--config` with `--camera`, `--snapshot` or the `--camera-...` flags is a usage error, because the file names the cameras.

The test writes a file with two cameras. "front" is a stream camera with fps = 5 and a recording key `dir` that should be ignored. "yard" is a snapshot camera with every = "0.5s". The test waits until /status.json reports both as streaming. Then it opens a viewer on front's stream for 2 seconds and checks that at least 3 parts arrive, but no more than 5 per elapsed second plus 2. Last, it rewrites the file with fps = "fast" and expects exit code 2 and stderr starting with "nilo-relay: FILE:3: cameras.front.fps: ".